A profile read from a directory such as a.b.profile is saved to a.profile. At the next load, though, the older copy in a.b.profile is picked for that id, so the saved edits silently disappear. A save followed by a load should return what was saved.

Today the profile directories are listed case-sensitively, sorted by name. The id of each is its name up to the first '.'. Sorted that way, "a.b.profile" comes before "a.profile", so the stale directory probably claims id "a" first and the freshly saved one is passed over. Sorting with a custom comparator would be heavier than needed. I would rather keep the name order and stable-partition the list so any name equal to its base name plus the profile suffix comes first. That is exactly the directory a save writes to. A related gap is a directory whose config fails to parse for an id already held: it should be recorded under that id. Otherwise removing or renaming the profile leaves it behind, and it reappears at the next load.

In the listing test I edit the user of "a", then save, reload and check that the edit survives. The declaration of `failed` moves up so both save calls can use it. The existing remove-all check still has to pass afterwards, so removal should still delete only what the store read.